The faulty file system used in the tests is harder to use than it needs to be. It injects faults into writes and scratch-file creation and counts to the nth call, so tests depend on how many writes the code makes inside. It also starts with a default fault record that only never fires because of the count. I want a simpler double: FailOn(op, error) makes the next Sync, Rename or SyncFolder fail once, then clears, so a retry succeeds. Tests that relied on write faults should move to sync faults.

Right now FaultyFileSystem stores an op, an nth counter and an error, and Check decrements nth whenever the op matches, throwing when it reaches zero. The default record has op Write and nth 0. It only stays quiet because the first decrement takes nth below zero, which is fragile. Write and CreateScratch are both wrapped, and the delete test picks "Write, call 2" to reach a particular step. Those counts encode how the code under test splits its work into calls, so a harmless change to the write pattern breaks the tests.

I am narrowing the double to the points where durability is decided: Sync, Rename and SyncFolder. The fault becomes an optional pair of op and error, and Check takes it out with std::exchange before throwing. It fires at most once, and with nothing armed there is no fault at all. I am dropping the nth parameter from FailOn instead of keeping it with a default, because no remaining case needs it. I am removing the CreateScratch override and the Write check completely, so Write passes straight through and FileOp shrinks to Sync, Rename and SyncFolder. The comment changes from "nth call" to "next call".

The callers have to follow. The save-failure test now uses only a Sync fault with kDeviceIo and expects the "57 Error in SaveCurrentRecord. Device I/O error" message, an empty status, then a successful retry with "Record Updated." and kR1 + kR2. The editor's step/close test switches from a Write fault to a Sync fault. Because the bytes now reach the disk before Sync throws, the close-with-Yes case expects edited + kR2 rather than the old table. The delete-failure cases lose the Create and Write entries and keep the Rename and SyncFolder ones. A test should show that the fault fires once and that the next try goes through.